When two frames are compared and their files store samples in containers with padding bits, the check that they are byte-for-byte equal reads the expected frame twice: once to compare bytes, once more to look for set padding. Equal frames should be confirmed in a single sweep, with the same results.

Today compareFrame takes its equal-frame shortcut when there is no mask and pair.sameFrames holds. It then runs memcmp over the compared extent. If the expected coding has a nonzero paddingMask, it also needs the extent to be the whole frameSize and calls framePadded over the expected frame. That is a second full pass over memory that has probably already left cache on large frames. The line-by-line path already uses bytesAlike with the padding mask. As I read it, bytesAlike asks for equal bytes with no padding bit set, so the same helper can do both jobs in one pass. I would rather reuse it than write a fused memcmp-and-padding loop here.

The guard that a padded format needs extent == layout.frameSize stays. I move it ahead of the sweep so a frame with gaps is never swept. With paddingMask zero, bytesAlike should behave like a plain byte compare; that still needs a check. Tests should pin down three cases. Equal frames with padding clear take the shortcut and get equalPlane per plane. Equal frames with a padding bit set do not. Unpadded formats behave as before.